The timeshift store has its own private helper for creating an owner-only folder, and other parts of the app probably need the same owner-only folder and file handling. I want one shared place for this logic, so that permissions stay consistent everywhere and are not copied around.

Right now TimeshiftStore.cpp keeps a file-local helper, MakePrivateFolder, inside an anonymous namespace. It calls QDir().mkpath on the path and then QFile::setPermissions with a kPrivate mask of ReadOwner, WriteOwner and ExeOwner. Nothing outside this translation unit can reuse it. If other code needs owner-only folders, it would end up duplicating the same mask and the same two calls. I'm moving the helper and the mask into a shared PrivateFiles header, including that header here, and dropping the local copies. kLockName stays in the anonymous namespace.

The existing calls to MakePrivateFolder in this file have to resolve to the shared version. Its name and signature should match, or I need to update those calls. The behaviour has to stay exactly the same: create parent folders, then restrict to the owner, and fail if either step fails. A test should create a nested path and check that the function returns true and that the folder ends up with owner-only permissions.